When the user interrupts (for example with Ctrl-C) after the outcome of a run is already decided, the serial port currently behaves as if the connection were lost. The steps that must still happen then, such as resetting the target and closing the port, get skipped. Once a run's outcome is settled, an interrupt should no longer stop the port, so that this cleanup always completes.

Right now PortHandle::lost() returns true whenever lost_ is set or interruptRequested() is true. markLost() also returns early when an interrupt is pending. An interrupt therefore counts as a lost line at every moment, including after the run's result is known. The trailing work, the reset and the close, checks lost() and probably bails out, even though the port is healthy and that work should run no matter what the user asks. I'm giving the handle a settled_ flag, set through a settle() call. Once it is set, lost() ignores the interrupt, and markLost() no longer treats an interrupt as a reason to stay silent. A real failure recorded in lost_ still counts either way, and broken() stays tied to lost_ alone.

The move constructor and move assignment have to carry settled_ across and clear it on the source, just as they do for lost_. adopt() resets settled_ to false so that a freshly adopted port starts out unsettled. Whoever decides the outcome still has to call settle(); the callers need a look. A test should check three things: an interrupt before settling still reads as lost, an interrupt after settling does not, and a genuine loss after settling still prints the "Lost connection" message exactly once.